When kynconvert converts many files, the only record of what became of each input is the console text. Scripts and batch users cannot tell reliably which files were converted, which lost data, which were skipped or failed, or why, without parsing messages meant for people. A machine-readable per-input report is wanted, requested with `--report`. It should give each input's outcome, reason, warnings, sizes and time, and end with a summary of how the job ended.

Today the job reports to the platform through separate callbacks, such as PassedOver and ConvertedWithWarnings, along with status updates. Each carries only part of the story, and nothing says "this input is finished, here is everything about it." A report writer would have to stitch those calls back together per file, and that is fragile when files run side by side. So I want one result value per input the job took up, delivered once after the other calls. It holds the input and output paths, the loaded format, the target key, an outcome, the reason, the warnings, the value count, the bytes written and the elapsed seconds. FileDone gets an empty default, so existing platforms are unaffected. The outcome is an enum with a stable report name from OutcomeName, so reports don't depend on message wording.

The edge cases need care. An input that was never read has no output path. Reasons need trailing and embedded newlines flattened so they fit on one JSON line. A skip by choice differs from a failure to read or save, so Skip needs to know which one it is. Inputs not reached because the job stopped or was cancelled get no call, so the summary has to count those separately. A test should pin a duplicated input (converted once, passed over once), an existing output that is skipped, an unreadable file that fails, a missing file that is passed over, and the summary counts.